The helpers written by the project itself use mixed naming. The twips conversion functions and several others (font, colour, folder, recordset, query helpers) start with a capital letter, while the project's own methods elsewhere start lowercase. Helper names should follow one consistent lowerCamelCase style, so readers can tell project helpers from names that deliberately mirror form and control names.

This header defines three inline helpers with capitalised names: ToPixels rounds twips divided by TwipsPerPixel, ToTwips multiplies back, and TwipsRect builds a QRect from four twips values. Their behaviour is fine. Only the names clash with the project's other methods, such as clientTwips, follow and buildControls. I'll rename them to toPixels, toTwips and twipsRect and leave their bodies and the TwipsPerPixel constant alone. Names that deliberately keep the form style, like Form_Load, Command2_Click and OpenDrugDatabase, stay as they are.

Because these functions are inline in a header, every caller has to change in the same step, or the build breaks. That means the window position code, Form2, and Form19's constructor, placed helper and setThumbTop. The same sweep should cover SongFont, ToQColor, IsClickRelease, ProgramFolder, TheDrugRecordset and KeypadQuery. While I'm there, Form19's m_lastFocusWindow comparison gets a const QWindow* instead of const void*. No behaviour should change, so a clean build and the existing tests are the real check. A grep for the old names should come back empty.